createRegion forwards any extent count that fits in 32 bits, but the local RTI process will not read a count above 65536. It then builds the region from that count. Oversized requests should be refused up front with a clear RTIinternalError naming the count and the limit, so they never reach the wire.

Today createRegion narrows numberOfExtents to 32 bits with narrow32, sends it as the extent set size, and then builds a vector of that many extents to construct the RegionImp. A count like 65537 passes narrowing, but the local message layer reads no count that large. The region is also sized by this caller-supplied number. I want a check right after narrowing: above 65536, throw RTIinternalError with the text "Number of extents <N> above the limit of 65536". Checking after narrowing keeps the existing "does not fit in 32 bits" message for wider values. The limit goes in a named constant beside the debug object, and I need <string> for std::to_string.

The answer's extent set size also drives an allocation, and that value comes from the local RTI process. So I'll wrap the vector and RegionImp construction and turn std::bad_alloc into an RTIinternalError rather than letting it escape. In the Refusals table, a case with 65537 should pin the exact message. The boundary at 65536 itself stays allowed, because the check is strictly greater-than.